The floating-strike lookback value is unreliable when the cost of carry (rate minus yield) is at or near zero. Today only an exact zero carry is nudged to a tiny value. Carries very close to zero, but not exactly zero, go through a formula that divides by the carry. Prices should stay smooth and accurate across zero carry, matching the treatment the related lookback and averaging models are getting.

Today Value computes b = r - q and replaces an exact zero with 1e-9 before running formulas that divide by the carry. That only guards a single point. A carry of, say, 1e-10 or 1e-8 is left untouched. The terms then cancel catastrophically, and the price can jump or lose most of its digits as the yield moves through the rate. The 1e-9 substitution itself sits in that same cancelling regime, so it is probably inaccurate too.

I'll do what the fixed-strike and extreme-spread models now do. Value delegates to AcrossSingularity, centred at q = r with a half-width of 5e-3·v², that is, a relative carry 2b/v² of 1e-2. The pricing body moves into ValueAtYield, which takes the yield as a parameter and uses b = r - q directly with no fudge. The helper interpolates from yields outside the band, which keeps the closed form well conditioned. The existing clamp of m against S stays inside ValueAtYield.

Tests should pin three things. The price is continuous as q crosses r. At q = r it agrees with values just outside the band. Outside the band it is unchanged from before.